If a user passes the same path for the output or audit file as for one of the inputs (stresses, panels, template or combinations), korvel-fe overwrites that input before reading all of it. The input's data is lost and the results are wrong. The tool should refuse such a run with a clear usage error before it touches any file.

Right now main handles the version flag, then goes straight to findDataFolder and loadTables, and later opens options.output and options.audit for writing. Nothing compares those paths against options.request.stresses, panels, templateFile or combinations. If one output names an input, opening it for writing probably truncates that input before it has been read. Comparing the strings is not enough, because "./a.csv" and "a.csv", or a symlink, point to the same file under different names. So I'll use fs::equivalent and check every output against every input. The call needs the error_code overload, since the output usually does not exist yet and the throwing form would throw then.

I skip empty paths and "-" (stdout) on the output side, and empty paths on the input side. On a match I print a message to cerr and return exitUsage. I do this before the data folder is loaded, so nothing gets opened. The new code needs <system_error>. Tests should cover three cases: the same path, a path spelled differently but pointing to the same file, and a normal run with an output that does not exist yet, which must still succeed.